Every output stream today carries one flat set of fields for all stream kinds. Copy timing, the audio FIFO and resampling state, and the video scaler, filter and picture pipeline all sit side by side. An audio stream therefore holds video fields, a copied stream holds encoder buffers, and nothing stops code from reading state that means nothing for that stream. I want each output stream to hold only the state for what it actually does: copying, audio encoding or video encoding. Mixing up stream kinds should then be hard to write by accident. The output must not change.

Right now `OutputStream` has flat members for every role. `SetUpStreamCopy` sets `copy_frame_time` for video copies. The audio branch of `SetUpStream` fills `fifo` and `audio_resample` and asks the decoder to downmix. `SetUpVideoScaling` writes `video_resample`, `scaled_picture`, `scaler` and `scaler_source_height`, and `picture_filter` is set right after it. `OpenEncoder` allocates `converted_audio` and `encoder_frame` by checking the codec type. `ChoosePictureStages` filters on `encoding_needed` plus the video codec type, then writes `field_order_wanted` and `pictures`. Which fields are meaningful is decided by scattered codec-type checks rather than by the data itself.

I'll give the stream a single `stage` member, a `std::variant` with one alternative per role: copy state, sound state and picture state. Stream copy emplaces the copy state. Audio and video setup emplace their own state and fill it. Code that used to test `codec_type` now asks the variant with `std::get_if`. Then the presence of, say, a scaler is tied to the stream actually being a video encode. I prefer this to keeping the flat struct with comments or asserts, which would still let an audio path reach video fields. I also prefer it to a class hierarchy, which would mean heap allocation and virtual dispatch for what is just grouped data. The header change lives elsewhere. The subtitle case emplaces nothing, so the variant probably needs an empty default alternative, and I should confirm that when I define it.

To keep the bodies readable I'll move the audio block into its own setup function over the sound state. I'll also wrap scaling plus filter creation into one function over the picture state. `SetUpVideoScaling` then takes the state and the encoder directly instead of the whole stream. `SetUpStream` collects a step result and returns early on anything but `kDone`, as the old branches did, before marking `encoding_needed` and `decoding_needed`. `WriteEncodedPackets` stops reading `packet_time_shift` from the stream and takes the shift as a parameter, because that value probably moves into one of the role states. Every caller has to pass it, and I need to check each call site. I'll add a small accessor that returns the picture stage or null, so callers outside this file don't have to unpack the variant. `PicturePipeline::Start` and `PicturesOnReadingThread` must take the picture state as well, so those files change too.

One subtlety sits in `ChoosePictureStages`. It now selects streams by whether they hold picture state, not by `encoding_needed`. If video setup fails part way, the picture state has already been emplaced while `encoding_needed` stays false. I believe a failed setup aborts the job before stage selection, but that still needs a look. `OpenEncoder` now keys on sound state rather than the audio codec type. A copied audio stream holds copy state, so it gets no frame buffers. That should be fine because copied streams are probably never opened as encoders, but I'll verify the call path.

Anything still reading the old flat members in other files, such as the audio write path, the scaling path, flushing and teardown, has to move to the variant. The compiler should find those once the members are gone from the struct.

Tests should pin down behaviour that must not move. A copied video stream keeps its frame time. An audio encode gets a FIFO, the resample flag and encoder frames. A video encode with a different size or pixel format gets a scaler and scaled picture, and a matching one does not. Only picture streams get a picture stage. The packet time shift is still applied to pts and dts when it is nonzero. A byte-for-byte comparison of outputs against the current build would back this up.